Several sources no longer match what the project's formatter produces under its current style settings. This file's list of derived band setting names is hand-packed into columns. Every file should match the formatter's output exactly, so format checks pass and later diffs contain only real changes.

Right now the `names` array in `DerivedBandSettings` lists its 15 setting names three to a row in hand-aligned columns. Running the formatter with the current settings puts each entry on its own line. The other edits in this pass are the same kind of thing. The `attack` declaration collapses its parameters onto one line, with the return type on the line above. Tiny bodies like `switchFlag` and `fractionFromPercent` become one-liners. Test case tables get packed and trailing comments realigned. I could keep the columns by wrapping the block in formatter-off markers. But exceptions like that tend to drift, and they defeat the point of one mechanical style, so I'll take the tool's output as it is.

This is a pure layout change. The array stays 15 entries of `const char*` with the same strings in the same order. `values` is still sized by `names.size()`, and `gateEnabled` is untouched. Order matters, because `values` is read by position against `names`. So the one thing to pin down is that the count and sequence are unchanged. A formatter check should report nothing left to change.